When a missing output file is written into a directory whose default ACL grants wider rights, it still ends up as 0666 less the umask and the ACL is ignored. New files should get the mode a plain open(2) would give them there, default ACL included.

Today every temporary file is made 0600, whether it is unnamed via O_TMPFILE or private and named. For a new output, take_final_attributes then fchmods it to 0666 less the umask, which it computes itself. That explicit fchmod is the cause: it never passes through open(2)'s own mode handling, so a directory's default ACL has no effect. I could read and interpret the ACL myself, but that is fragile. An unnamed O_TMPFILE file can't be opened by anyone else, though, so it can be created with the 0666 request directly. The kernel then applies the umask or the default ACL, and no fchmod is needed. TemporaryFile::create takes this mode and has_name reports which kind of file was made.

The named fallback still has to be made 0600 and fchmodded only once complete, so there the ACL is probably still not honoured. When an existing file is replaced, the temporary file stays 0600 until it takes the old file's bits. The header comment describing new-file modes needs rewording to match. A test should make a directory with a rw-for-all default ACL, write a missing output there, and expect a regular file with mode 0666. It should be skipped when the file system keeps no default ACLs.